When the voice switch (VOX) keys the transmitter, the transmission can stay on indefinitely. This happens if the window goes to the background, VOX is turned off, the mode is removed, or the receive chain no longer reaches the switch because bandwidth is too low. From then on nothing counts down the hold, so the radio keeps transmitting with nobody speaking. A VOX-started transmission should always end once its hold time runs out after speech stops. A transmission the user keyed by hand must not be ended by this.

Today `voiceSwitch` is called only at the very end of `processRxChunk`, after demodulation. `processRxChunk` has two early returns that skip it. One is for an IQ-only source (`OwnerID > 0` or no `mode`). The other is when the rate or decimation makes resampling impossible. Inside `voiceSwitch`, the first check leaves at once when `foregroundDisplay` or `useVox` is false. So once VOX has set `ptt`, any of these conditions freezes `voxHoldLeft`, and the transmitter stays keyed. VOX also keys with a plain `ptt.set`, so nothing records that the switch, and not the host, owns the transmission.

My plan is to call `voiceSwitch` on every path. It gets the block duration and a flag saying whether the chain actually reached the switch. I compute the duration once, guarding `rate > 0`, because the bandwidth-failure path can run with a zero rate. The switch is "on" only when the flag is set and the window is in the foreground with VOX enabled. Keying now goes through `key(this)`, so `keyer_` records the voice switch as the keyer. When the switch is off but `ptt` is on and `keyer_ == this`, I still run the hold countdown with the peak treated as zero. Speech can no longer extend the hold, but the transmission runs out after `VoxHold`. If the host keyed, an off switch returns early and leaves `ptt` alone. I reject unkeying immediately when VOX turns off: the existing hold is the expected tail behaviour, and cutting mid-word would be abrupt.

Tests should check several cases:
- VOX keys, then the window goes to the background: `ptt` drops once the accumulated block time exceeds `VoxHold`.
- The same outcome when VOX is disabled, when the mode is cleared, and when bandwidth becomes insufficient.
- With the switch off, loud input neither keys nor extends the hold.
- A host-set `ptt` survives when the switch is off.